The import finder's header comments no longer describe what it does. They say a constant is string literals or ints, optionally in parentheses, but the finder now folds constants the way Python's compiler does. The comment on the step that turns bytes given to exec, eval or compile into source says it returns text, though that step decodes in place and can refuse. A per-frame element counter is also kept up to date but appears never to be read. The comments should match the behaviour, and the unused state should go, so readers are not misled.

The finder has outgrown its comments. The overview says only that exec, eval and compile text is read as Python source. The Constant enum says a run is a constant when it is string literals (or ints), or one in parentheses. The Folded machinery next to it already folds str, bytes, ints, None and tuple or list displays, so for text the real test is whether the run folds. I want the overview to say that "constant" means what Python's compiler folds, and to point at the file where that folding is implemented. The Constant comment should split its two uses: for `text` the run must fold, and for `integer` it is still an int literal, possibly parenthesised.

The comment on decode_code_bytes describes it as producing the text of a folded bytes constant. The function takes `std::string& text` and returns bool, so it rewrites the buffer in place. It handles a byte-order mark and a coding declaration and otherwise falls back to UTF-8. It returns false, after recording a finding, when Python would refuse the bytes or only Python's codecs could read them. The comment should say all of that, because callers need to know a false return means a finding was already made.

While I am in Frame, elements_count stands out. fold_element increments it after each element, but nothing appears to read it; elements_ok and elements_unjudgeable carry what the fold needs. Before removing the field and its increment I still need to search the project to confirm nothing else uses it. Nothing here changes behaviour, so no new test is needed. The existing folding and code-runner tests should pass unchanged, along with a clean build after the field is gone.